Projects saved on Windows store paths like "c:\daten" or "\\server\vorlage.htm". Here such a path is read as a name in the working folder. A project then builds differently depending on where it is started. Instead, a Windows path should count as missing, and the message should say it is a Windows path that is not available here.

Today `IsAbsoluteStoredPath` only tells whether a stored path stands on its own. The disk layer's `Native` passes "c:\daten" through `Cp1252ToUtf8` unchanged. So a file or folder of exactly that name in the working folder gets used. I want one predicate that recognises Windows paths. It should match a leading backslash, which also covers "\\server". It should match a drive letter followed by nothing, "\" or "/". Other colon names like "a:b" should stay ordinary names. `Native` then returns an empty string for these paths. `CanWrite` has to reject that empty result explicitly, so that "." is never taken as the folder. Other users of `Native` probably still need a look too.

The messages need a note. I'm adding a helper that returns a newline plus the German sentence for a Windows path and an empty string otherwise. That lets `CannotReadMessage`, the missing-destination message and a new `ProjectMissingMessage` simply append it. The test should create "c:\daten" and similar names in the working folder. It then checks that they are ignored, that the exact two-line messages appear, and that nothing is written.